A collection store can read its file, and then another running program can take the file's lock and hold it for a long time, for example while its save hangs on a slow disk. The settings library would treat that lock as stale after 30 s and take it over. Our store must never write the file while that other program is writing it. A sync, a write-back after a change, and the store's deletion should all leave the file and the lock alone. A sync should fail and name the lock. Once the holder ends, a later sync should write the collection.

The existing collection tests cover stores that fail at or after the rename and copies left behind by a killed store. No test looks at when the store checks the file's lock. My guess is that the store decides whether the lock is free only when it reads the file. After that it relies on the settings library, which takes over a lock it thinks is stale. A program that takes the lock after our read, and keeps it because its disk has hung, would then see our write run alongside its own. The other store code getting a may-write check and an abandon that drops it points the same way: the lock has to be checked again right before each write, not only when the file is opened.

I could trust the library's stale-lock timeout, or make our own timeout longer. Neither works. Any timeout still ends with two writers on one file once a hung disk outlasts it. The check has to happen right before the write. It has to cover every path that can write: an explicit sync(), the write-back that a change schedules, and whatever runs when the store is deleted or from a queued event afterwards. If any one of these paths skips the check, the others being correct does not help.

The first test reads the file into a store and confirms it sees /a.tif. Then it starts a lock holder from the shared test helpers, which is why the PlantedFiles header is needed. It clears the store, sets /b.tif, and syncs. I want the sync to fail. lastSyncError() should be kVR_Tarvel_storeLockHeldError, and refusedLock() should be the file's path plus ".lock". The holder should still hold the lock, and the file should be byte for byte what it was. The test runs twice. In one pass the store is simply deleted. I then run processEvents, so that a queued write-back from the dead store would show up, and check that the lock and the file are both untouched. In the other pass I end the holder inside the scope and sync again. This time the sync must succeed, the error must go back to 0, refusedLock() must be empty, and the lock file must be gone. A fresh store must then read /b.tif.

The second test covers the write-back on its own. It takes the lock after the store has been made, changes the collection without calling sync, and runs the event loop. The file must stay as it was. The refusal must still show up through lastSyncError() and refusedLock(), even though nobody called sync. After the holder ends, an explicit sync writes the change, and a fresh store confirms it.

Some edge cases need care. The refusal state must clear on a later successful sync, or callers will keep reporting a lock that is gone; the assertions on 0 and an empty refusedLock() pin that down. Deleting a store while it still has changes it could not write must not turn into one last forced write. A small helper, storeOneImage, writes the starting file, so both tests begin from the same known contents.

Outside this file, the settings store and the application's quit dialog probably need the same treatment. That includes a new store opening a file whose lock is held, and a removed file whose lock is held. Both are covered in the tests that go with this change, and whatever code they share with the collection store still needs a look.